The wizard's serial search only probes COM ports at their baud rates. It never lists the virtual register that runs inside this process, even when the control is set to it, as a clean profile's control is. Users should be able to find that register in the search and pick it like any other. The test helper also needs a way to drive the wizard to it and to press the back button.

Today the search probe forces the connection type to 0 in SetParams and in Attempt. It then loops over every rate in FBaudrates, so a control aimed at the embedded register is never asked as such. I will pass the connection type from the search parameters through. When that type is embedded, Probe makes one attempt with no rate, because the register inside the process answers at once or not at all. That attempt is AttemptEmbedded. Its item reads "встроенная виртуальная ККТ" where a serial item reads "COM%1, rate". I factor the item building into Describe, so the serial attempt and the embedded attempt describe a found register the same way.

In the test helper, the connect-page-to-search-to-work-type walk lives inside connectOverLine. I will pull it into pickFromSearch, which looks for a list item that contains a given text. connectOverLine and connectToEmbeddedRegister then differ only in the text they look for and what they record. connectToEmbeddedRegister takes its state directory from the profile. The overNetwork_ flag can no longer tell three ways apart, so I replace it with an enum, and secondControl switches over it. For the embedded way that control sets only the Embedded connection type and the password. A test should check that the embedded item appears and can be picked, and that back() returns to the previous page.